The game object keeps no text tables, character map, graphics settings or pictures, so menus, help pages and the sprite font have nothing to draw from. The game should hold the texts from the system files, the glyph map, graphics settings and loaded pictures for the whole session.

Today the Game struct owns randomness, sound, services, rules, app and screen state, the display and the overlay font. Nothing keeps the five text tables, the "system\ascii" byte map, graphics settings or pictures. The new text header gives me TextTables and a std::vector<uint8_t> character map, so I am adding those as members, along with data::GraphicsSettings, a present::PictureLoader and present::Pictures. I include their headers here rather than forward-declaring, because these are held by value.

Member order matters. The constructor builds pictureLoader from folder and platform. Folder is initialised earlier in that list, so pictureLoader must be declared after the members it uses. I place it next to services, before the rules and state members. Pictures goes after display, since it probably depends on display for textures, and destruction runs in reverse order. The actual calls to loadTexts and loadCharacterMap go elsewhere, probably in startup flow. A test should check that a missing text file leaves its table empty.